In the report preview window, users can print or export a report to a file, but there is no way to send it straight away as an email attachment. Today they must export it, then attach the file by hand. They want to pick a format in the preview and mail the report directly.

The preview window, VorschauFenster, has a toolbar with print, export and search buttons. Its export action asks for a file, derives the format from the extension via ArtNachEndung, calls Exportieren on the prepared report, and shows any Fehler through FehlerZeigen. Mailing has no entry point here. I add a tool button next to export whose menu lists every format from ExportFormate(). Each entry calls a new private slot, perEMailSenden(ExportArt). That slot takes the attachment name from the source path's complete base name and passes it to PerEMailSenden, catching Fehler the same way export does. A menu avoids a file dialog: there is no extension to infer the format from. The menu uses InstantPopup so one click opens it.

The header must include the exports header so ExportArt is known in the slot's signature. The .cpp needs QMenu. I still need to check what PerEMailSenden does when sourcePath is empty. A test should confirm that the menu holds one action per format, with object names built from AktionEMail plus the upper-cased extension, and that a failure shows up as an error message rather than a crash.